The Data tab tests for the summary section hard-code table row numbers and counts. They expect 15 rows from FillReport, read table rows 6, 7, 8 and 12 for the started-by, stopped-by, status and stopped-time cells, and expect the "Data" title at row 32 and 1033 rows in total. The summary's rows are about to come from one shared list of rows per family, which the PDF report uses as well. When that list changes, these tests break for reasons unrelated to what they check. The tests should follow the shared layout and still pin down the summary's content and placement.

Today these tests assume a fixed summary shape. The plain-summary test compares FillReport's return to 15, reads rows 1 to 14, and expects reportRows to hold 14 entries. The reasons-and-states test picks cells by literal row number in column 3. The combined configuration, summary and data test adds up 17 + 15 + 1 + 1000 and looks for "Data" at row 32. All of this holds only while the summary keeps exactly 14 rows plus a title in that order. The summary's rows now come from a shared per-family list of rows, so the hard-coded positions stop describing anything real.

For row positions I use the fixture's helpers. SummaryRowAt looks up a row's index in the rows SummaryRows shows on screen for a model's family and returns its table row. SummaryRowCount gives the number of shown rows plus one for the title. The reasons-and-states test asks for the positions of StartedBy, StoppedBy, Status and StoppedTime for model 17 and builds the list of shown texts from them. The combined test computes the offset where the data section begins as 17 plus the summary's count for model 17. From that offset it derives both the "Data" title row and the total row count, 1 + 1000 rows past it. I add a comment that explains the 17.

In the plain-summary test I keep the expected label and value list literal, because that list is the real assertion. The filled count, the range read back, and the reportRows size then all derive from expected.size(), with one added for the title. I could have called SummaryRowCount there too. Tying the numbers to the literal list is stricter, though: if the shared layout gains a row, this test fails on content and does not silently adapt.

There are edge cases to watch. If a requested row is not shown for the family, indexOf returns -1 and SummaryRowAt lands on the title row. That would probably show up as a text mismatch rather than pass. The start argument defaults to 0, which fits these tests because the summary sits at the top of the table, or is offset explicitly in the combined case. The tests for other families should move to the same helpers, each with its own model.